The camera settings pages for Vesk and Lunet each build their own tristate "use only one of: LCD or Preview" checkbox, and each loads and saves it by hand. The two copies can drift apart. The option should look and behave the same on every page and come from one shared place.

Today CVeskPageGeneral creates a named tristate QCheckBox with control id 2027. In OnCreate it opens the user config settings read-only and maps GetLcdOrPreview onto Checked or Unchecked, falling back to PartiallyChecked when the value can't be read. OnApply switches on the check state and calls SetLcdOrPreview(false), SetLcdOrPreview(true) or ClearLcdOrPreview. The Lunet page probably repeats this logic. I'll pull it into a shared dialogs widget, CLcdOrPreviewBox, with Load and Save taking ITarselSettings. Both pages then keep a pointer to that type, forward-declared in tarsel::dialogs in each header.

The widget still has to be a QCheckBox. The page adds it to the layout in the same loop as the other boxes, and the braced list now mixes pointer types, so the loop needs an explicit initializer_list of QCheckBox*. Tests should check that the partial state still clears the setting and that the control name and id carry over. FamilySettings can also switch to the shared OpenSdkSettings helper.